The date computation engine is tied to a host. It writes the result line into the output, reports faults, and keeps the kind, date and difference of its last computation as internal state. The window, the command-line runner and the batch interpreter each read that state back afterwards. A batch program needs to report a failing line its own way and know exactly what RESULT means after each computation, and the engine's hidden side effects get in the way. The engine should simply compute and hand back its answer, with each caller deciding how to show it.

Today the batch runner leans on the engine for everything around a computation line. A TODAY field is filled from `engine_.Today(n)`. A typed date is checked and rewritten by `AcceptFirstDate` or `AcceptSecondDate`. `ComputationStep` sets `state_.conversionOnlyCase`, calls `engine_.Compute`, which only returns a bool, and then reads `lastKind()`, `lastDateJdn()` and `lastDifference()` to fill `scope_.last` for RESULT. Because the engine owns a `Host`, it writes the result line and reports faults itself. The batch cannot attach its own reporting to a failure, and RESULT depends on getters whose meaning only the engine knows.

I am making the engine a pure calculator, built from `AppState` alone. `Compute` returns an outcome that carries either a fault with a message or a result. The result holds which part was computed, the first and second JDN, the difference, and whether it was a unit difference. Accepting a date returns the same kind of value: a fault, or the canonical text. On a fault the batch passes the message to `report_.ComputeFault` and counts an error. On success it appends the result line to `state_.output` using shared result-text code, adds `kCrLf`, and calls `host_.outputChanged()`. A small `AcceptDateField` helper puts the fault handling for both date fields in one place. TODAY comes from the host's today JDN through the shared text code. I considered keeping the last-result getters and only dropping the host, but that would still leave hidden state behind, which is the thing the callers trip over.

RESULT needs care. It is a date whenever the computed part is not the difference. The date is the second JDN when the second date was computed, and the first JDN otherwise, which also covers a conversion. When the difference was computed, the stored date is left as it was rather than overwritten. The difference is always taken from the result, and the comment notes that it is 0 for a conversion. I also no longer set `conversionOnlyCase` here. I still need to check whether the engine now derives it, or whether anything else reads it.

The window and the CLI switch to a shared compute-and-show path that appends the output and fills in the result. The window reads `result.unit` and `result.difference` for its day label. The CLI's `RunComputation` now takes a `Host` and a const engine. The engine tests build the engine without the host, drop the batch context's line accessors, and assert on the filled-in result instead. Tests should pin down that a unit difference is reported as a day count, that RESULT after a difference keeps the previous date, that a fault in the batch goes through the report and counts an error, and that each computed line ends with CRLF.